The parameter names in the REST service header still use the old PascalCase style (Op, Header, Body, Request). The rest of the client is moving to lower camelCase parameters and trailing-underscore members. The header should follow the same convention, including its comment, so the public API reads consistently and a mixed style does not spread. Behaviour must not change.

Right now TRestService's templated Post takes Op, Header and Body. It calls Prepare, adds the JSON body, calls Exchange, reads the answer with FromJson and then calls Completed. The private helpers Prepare, Exchange and Completed are declared with Op, Header and Request. The interface headers and the base service implementation are switching to lower camelCase parameters and members like config_ and converter_ in the same sweep, so this header would stay the odd one out. The fix is a pure rename to op, header, body and request. The doc comment also refers to "Body's JSON" and "Op.Path", and it needs to match the new names, so it becomes "body's JSON" and "op.Path". The quoted header name "Header" stays as it is, because that is the literal HTTP header string and not the parameter.

Parameter names in declarations do not affect linkage or overload resolution, so callers are untouched. The out-of-line definitions of Prepare, Exchange and Completed get the same renames, so the declarations and definitions agree. No new test is needed beyond the existing build and request tests still passing. I should also check that no remaining PascalCase parameter in this file shadows the lowercase names.